In the ViewReset tests, stocks that only need a code are written as bare nested braces, such as {{"1"}, {"2"}, {"3"}} or LoadDataSet({{"1"}}). This is hard to read. It looks almost like a list of strings and hides the fact that each element is a full stock whose other fields are left to default. I want these cases to say plainly that they mean "stocks with these codes, in this order, with empty names". The assertions and expected outcomes of the watch-list rebuild tests must stay exactly as they are.

The ViewReset tests feed LoadDataSet a list of stock specs. The first test spells out full entries: a code, a three-part name, and two floats. The watch-list cases in RebuildsTheWatchListByCode and the folded-panel test only care about codes, so they pass {{"1"}} style elements. Each inner brace quietly builds a whole StockSpec from just a code and leaves the names and numbers to whatever defaulting the aggregate gives. That is terse but easy to misread. The case table already mixes these brace lists with Codes literals and planet-name lists, so telling them apart takes effort. It is also brittle: if StockSpec's layout or the initialisation of its names shifts, these one-element braces may stop compiling or mean something else.

I'll add a small file-local helper next to the Strings and Codes aliases. It takes a list of code strings and returns a vector of StockSpec, each built from the code and an explicitly empty three-part name. That states the intent once. I prefer this to writing out full aggregates in every case row, which would bloat a table that already runs long. I also prefer it to adding defaults to StockSpec itself, which would change a shared type just to suit one test file.

The helper has to keep order and duplicates exactly as given. The "a repeated code takes its first planet only" case depends on six stocks, with codes 1, 1, 2, 2, 3, 3, mapping to Planet1 through Planet6 so that the expected result is Planet1, Planet3 and Planet5. A plain loop that pushes one spec per input preserves that. The single-stock cases, "one still missing stays empty" and the folded-panel test, only need a one-element call.

Nothing about the expectations changes. The tests should still show that present stocks enter in planet order, that a vanished code leaves an empty entry and is recorded as missing, and that a missing code found again is restored. They should also show that a folded right panel keeps the watch rows hidden. These tests guard the rebuild-by-code path. The watch-list walking shared between storing and collecting codes is being reworked elsewhere, so it matters that the test inputs stay equivalent while that happens.